When a VISA session is opened on a raw socket resource such as TCPIP0::host::5025::SOCKET, commands go out with nothing marking their end. The instrument waits for a line feed and never acts on them. Writes and queries over raw sockets should work without callers adding the terminator themselves.

Right now WriteLocked hands viWrite exactly strlen(command) bytes. On GPIB or VXI-11 the protocol marks the end of a message, so that is fine. A raw socket has no such signal, though, and the instrument only takes a line feed as the end of a command. Because of that, a Write or a Query sent without a trailing '\n' just stalls. I could make every caller append '\n', but that spreads protocol knowledge everywhere. It would also add a terminator on resources that don't need it.

So when Open succeeds, I decide once, from the opened resource string, whether it ends in "::SOCKET". The match is case-insensitive. I keep the result in an atomic m_lineFeedEnds, stored next to m_session. On write, if the flag is set and the command is empty or lacks a trailing '\n', I send a copy with '\n' appended. Otherwise I send the command unchanged. Close probably needs to reset the flag too, and that still needs a look. Tests should pin down four things. First, a socket resource, in upper or lower case, gets exactly one line feed. Second, a command already ending in '\n' is not doubled. Third, an empty command becomes "\n". Fourth, non-socket resources are left untouched.